At startup, clearing what killed LAN receives left behind goes through ReceiverNotifier, a UI-facing notifier that happens to know the temporary root. That cleanup is file work and belongs with the received-files data code. The notifier should stay about receiver state, and the startup call should still clear the same things off the UI thread.

Today removeLeftoversOfKilledRuns in the app startup code hands the library's receivedFiles folder to ReceiverNotifier::removeLeftoversOfKilledReceives. That function looks up defaultTemporaryRoot itself, calls LanReceivedFiles::removeLeftovers on the root, and calls removePartialLeftovers when the folder is non-empty. The notifier owns nothing here except the root's location. I'll move the whole sequence into LanReceivedFiles as a static that takes the root explicitly, and drop the notifier's version and its header comment. Passing the root in keeps the data layer from depending on the notifier and lets tests pick the root.

At startup I read defaultTemporaryRoot on the calling thread. That is probably only path work, though I should check it doesn't create the folder. I then capture it by value in the thread-pool lambda next to exportRecords and receivedFiles. The empty-folder check moves with the sequence, so a missing library still skips the partials. The existing receiver tests change to call the new function with the default root. They should still show that killed transfer folders and partial copies go, in-progress ones stay, and the root is not recreated.